A cash placement or a Z report whose answer is lost still pops up a bare "connection error" dialog, and the user cannot tell whether the money was moved or the shift closed. The page should check with the cash core what became of the operation and report that outcome in a single dialog.

Right now `complete` takes a transfer failure (ReplyOutcome::ConnectionFailed) for a Standard call and shows the connection error title and text. For Trade it adds the note that a receipt may have been issued anyway. Placements and Z reports run as Standard, so they get the plain error. After that, onFailure has to open its own dialog about the outcome, and the user sees two dialogs in a row. My plan is a new CompletionForm, OutcomeAsked, which I set in moneyPlacement and in zxReport when the report is REPORT_Z. In `complete` it behaves like Standard: the wait indicator closes through Hide() and not HideNow(). The difference is that a connection failure shows nothing. I could reuse Trade, but Trade handles a 200 differently and closes the indicator at once, so it is the wrong fit.

The Ignored path already shows nothing, so that part needs no change. A retried request needs the same idempotency key, so the builders take the key and send it as a header, and the body stays as it is. The tests should check three things. OutcomeAsked goes only on placements and Z reports. The key travels as a header while the body still matches the golden file. Only silence or an unmeaningful status leaves the outcome unknown.